When a window's own menu is run by path, segments are matched only by caption, so a path that works with "::" for the main menu fails there if it uses an item's path name. Window-menu paths should resolve segments exactly as main-menu paths do.

runwindowmenu walks a path one segment at a time. At each level it takes the first visible item whose plain caption matches the segment by samewords. Failing that, it takes an item whose caption begins with the segment, ignoring case, but only if exactly one such item exists. runmenuitems has its own copy of that loop, and its copy also accepts an item whose non-empty pathName equals the segment. The two copies have drifted apart, and that is the bug: window menus ignore pathName. Patching the extra condition into runwindowmenu would only leave two copies to drift again.

So I am pulling the lookup into one shared function next to runmenuitems, declaring it in the header, and having both walkers call it. The lookup returns null when nothing matches or the prefix is ambiguous. runwindowmenu keeps its own handling of that null and of disabled items by returning false. An empty segment still never counts as a prefix match. Tests should check three cases in a window menu: a segment that matches a pathName, an ambiguous prefix that resolves to nothing, and hidden items being skipped.